The worst-files and worst-groups rankings in MessageCount sum per-entry message counts into an unsigned accumulator. With very large counts that sum can wrap around, so a heavily affected file or group may look like it has few messages and be ranked wrongly. Totals should saturate instead of wrapping.

Right now getWorstFiles and getWorstGroups each walk a nested map and add entry.second into an unsigned total, then emplace that total as the key of a multimap<unsigned, ...>. Once the sum goes past the unsigned range it silently wraps. The worst offender can then sort to the bottom, which defeats the whole point of the ranking. The multimap key type is part of the signatures callers use, so I'd rather not widen it.

My plan is to accumulate into std::uint64_t and then reduce the total to the key type through clampedCount, which saturates at the unsigned maximum. That is probably a small helper in this file, and I need to define it if it isn't there already. I'm clamping rather than changing the map's key type because that keeps callers untouched, and an overflowing total still ranks at the top. Clamping does mean that totals above the maximum tie with each other. That's acceptable here.

A test should feed per-group counts whose sum exceeds the unsigned maximum and check two things: the emplaced key equals that maximum, and the entry sorts above a small total. Sums below the limit should pass through unchanged.